The doc comment on picture fetching no longer describes the limits the decoders enforce. PNG cost is now weighed per pixel by its layout, and GIFs are also refused for too many clear codes. The comment should say this so callers know what gets refused.

Today the comment says a PNG's cost is counted from its header as bytes of pixel data, rows and pixels. It says a GIF is refused only when it has more than kMaxImagePixels, with its screen kept whole. The decode header now tells a different story. PngPixelWork weighs each pixel by bit depth, colour type and interlacing, and kPngRowWork is charged per row. For GIF, a frame's clear codes are walked and counted before the library decodes anything, and a frame sending more than kMaxGifClearCodes is refused. So the comment promises bounds that are no longer the real ones, and it misses the GIF one entirely.

I'll rewrite only the PNG and GIF clauses. PNG becomes "its pixels, each weighed by its layout, and rows". GIF becomes a screen or frame over kMaxImagePixels, or more clear codes than kMaxGifClearCodes, counted before decoding. The JPEG clause and the chunk-handling sentences stay as they are. This is a comment-only edit. The behaviour it describes should be pinned by the decode tests: a 6000 x 4000 interlaced RGBA PNG refused from its header, and GIFs with excessive clear codes refused before decoding.